When a graph export fails, for example a PNG, SVG or CSV save into a folder that does not exist, the message names only the path, so the user cannot tell why it failed. The message should say why. A failed save should also leave any older file intact.

Today ExportAs calls WriteExport, which returns only a bool. PNG goes through Picture().save, and SVG and CSV go through a local QSaveFile helper. On failure the message is "could not be saved as" followed by the native path, with no cause. Picture().save also writes straight to the target, so a failed PNG write can probably damage an older file. I want one shared writer for whole files and pictures that encodes in memory, commits atomically and reports the reason. WriteExport takes an error out-parameter. The BMP save and the SPICE netlist export use the same writer, which drops the BMP save's QDir include and the netlist export's own QSaveFile code.

The message becomes "could not be saved: " plus the error. The test for the missing folder pins the exact text. It must include the name with its appended suffix, in forward-slash form rather than native separators, and the missing parent folder. For dir.filePath("missing/folder/phase") that folder is dir.filePath("missing/folder"), so the writer has to find the parent that does not exist and name it, instead of echoing an opaque Qt error string.